If code keeps a statement object alive past the point where its database connection is closed, the connection finalises the underlying SQLite statement during close. That case is logged as "Closing leaked statement". The statement object still holds the now-dangling pointer, though. When it is later reset, closed or destroyed, it calls into SQLite on memory that has already been freed. This shows up, for example, when the statement comes from an uncached query's result set. Such an object should become inert once the connection has finalised its statement, so that touching it afterwards does nothing and frees nothing twice.

Right now `SQStatement::close()` finalises `statement_` whenever it is non-null, and `reset()` calls `sqlite3_reset` under the same check. `SQDatabase::close()` first tries `sqlite3_close`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it walks `sqlite3_next_stmt`, finalises every statement SQLite still knows about, and closes again. Those finalised handles may still be referenced by `SQStatement` objects held elsewhere, for instance one taken from a result set's `statement()` after `rs->close()`. SQLite has freed them, but the object's pointer is still non-null, so a later `reset()`, `close()` or the destructor acts on freed memory.

The connection can't find and null out every live `SQStatement`, because it doesn't own them all. I'll have the connection and its statements share one `shared_ptr<std::atomic<bool>>`, created lazily in `executeQueryImpl` and `executeUpdateBound` whenever a `SQStatement` is made. The statement checks the flag before touching its handle. When `close()` actually had to finalise leaked statements, it flips the flag to false and drops its reference. The statements keep the shared state alive, so reading the flag stays valid after the database is gone. On a clean close the connection also drops the token without flipping it. A reopened handle then gets a fresh token, and old statements can't be confused with new ones. I considered tracking raw pointers in a list on the connection, but that would need removal on every statement destruction. A shared flag avoids that.

Some edge cases need care. A statement made with no token, such as one built directly, keeps its current behaviour. `close()` on a statement must still set `statement_` to null even when it is not live, so that `statement()` reports null afterwards. If the second `sqlite3_close` still fails, the flag has already gone false, and that is correct, because the statements really were finalised. The leaked-statement variable has to be hoisted out of the busy branch so the token logic can see it.

A test should open an in-memory database and run an uncached query. It should keep the result set's statement and close the result set, then check that close succeeds and logs "Closing leaked statement". After the database goes out of scope, it should call `reset()` and `close()` on the kept object and expect `statement()` to be null. The address sanitizer would catch any access to freed memory.